The ASF test fixture cannot build a file that carries tags. It has no way to add Content Description or Extended Content Description objects to the header, and File Properties always has zero play duration and preroll. Without these, there is no way to test keeping tags (the new --tags path) on realistic inputs. The fixture should accept tag objects and these timing fields and still produce a consistent header.

Right now AsfFixture::Build puts together the header children in a fixed order. That order is an optional filler object, File Properties, optional video stream, the audio stream, an optional Codec List, and an optional protection object. HeaderSize mirrors that order so Build can throw "fixture header size mismatch" when the two disagree. The FileProperties helper is gaining playDuration and preroll, so the fixture needs matching fields and has to pass them through in place of the defaults.

For tags, I want the fixture to take fully built objects and append them as they are. I don't want it to know about titles or descriptors. Tests then build Content Description or Extended Content Description bytes with the new helpers, including deliberately malformed ones such as an unpaired surrogate. They go at the end of the header, after the protection object. Every object I append also has to be counted in HeaderSize, or the existing size check fires. Sizes are summed as uint32, which is fine at fixture scale. A test should check that a tagged fixture still parses and converts. With tag keeping on, the format and data chunks should stay the same and the RIFF length should count the added chunks.